During an upload pass, every concurrent file task writes its own status change as a separate database statement, so each one costs its own commit and journal flush. The status writes of concurrent uploads should share one commit, but each caller must still get back its own success or failure, and a write the database refuses must fail on its own without taking the others down.

Today each status move goes through its own call: set_file_completed, set_file_failed and set_file_uploaded all land in set_file_status. Every call is one statement on one connection with its own commit. The engine calls these synchronously from its coroutines, so a pass with many files flushes the journal once per move. I want a database entry point that takes a span of moves and writes them in order inside one transaction. It must answer a vector of Status, one per move, because the callers are separate tasks that each need their own outcome. The trouble with one transaction is that a single bad row rolls back everyone's move. So if the transaction fails, I write each move again on its own connection call. Only the move that really cannot be written fails, and the rest still get written. Later moves of the same file keep list order, so the last one wins. An empty input gives back an empty vector.

The grouping happens elsewhere. A FileStatusWriter on EngineContext runs on the blocking pool and gathers moves. mark_completed then becomes an awaitable call, and it and the already awaitable report_upload_failure go through it. The tests should check that answers match the input's size and order, that a repeated file ends in its last status, that the failed move's row keeps its attempts and error, and that a trigger refusing one row fails only that answer while its neighbours still commit. The list of database operations used in the other tests also needs the new entry point added.